The console and the controller can disagree about which outputs are under test. The consistency check only catches a controller-side test that the console doesn't show. It misses the reverse: a row still shown under test after the controller has stopped forcing or disabling that output, for example after the output is cleared with "Res". The check should hold in both directions. The undo-then-redo check must still allow the enable-flag difference on outputs that were latched before the undo, even when the undo or redo ends that latch.

Today CheckTests walks every output and, unless the copy is stale or the link is offline, fails only when the controller has an output forced on or disabled and the console does not show it under test. It never checks a row whose OutTest is -1 against the controller. I'm making output tests follow a successful "Res" (resetting an output now goes through an exchange so the reply can be read), and a TestOn whose release isn't confirmed now leaves the row marked under test. The opposite direction therefore needs checking too. I'm adding a second test per output: OutTest[o] is -1 while the model has the entry enabled and not forced on. That means the console claims a test the controller doesn't hold. I'm also updating the comment above CheckTests to say the relation is exact.

UndoRedoCmd exempts latched outputs whose table entry differs only in the enable flag. It asks op.Latched(a) after redo. Once a "Res" inside undo or redo ends the test, that query returns false, and the expected enable change is reported as a controller change. I'm collecting the latched addresses from the model table before UndoOrRedo runs and using that set in the erase_if instead.

Edge cases: the stale/offline early return still covers the unconfirmed-release path, since that path marks the copy stale. A test should latch an output, run undo/redo that clears and remaps it, and expect no failure. A second test should leave a row shown under test with the controller's entry enabled and not forced, and expect the new message.